When a register's running balance grows past the largest amount that can be held, the refresh must not show or store a wrapped number. It should report that the balance cannot be held and keep the rows visible so the bad entry can be corrected. Nothing derived should be saved.

Two deposits near the top of the range, 9223372036854775000 each, add up to more than a signed 64-bit total can hold. If the refresh adds them without a check, the running balance probably wraps to a negative value, which then lands in the rows and in the file's stored balance. I want RefreshRegister to throw MoneyOverflow, with a message that begins "The balance cannot be held". The command runner already shows that message as an ordinary error and restarts its timer, so the user sees the same kind of error as for an engine failure. I keep the exception rather than clamping the total, because a clamped total would still be a wrong number that looks believable.

The model has to stay usable after the throw. Both rows stay loaded so the bad amount can be edited, the first row's balance stays empty, and model.source().placeable becomes false so the next command does a full reread. The file's stored balance must stay at Money(). The test should check all four of these, and it should fail if no error is raised.